A plu import can be cut short by an unplugged controller, Ctrl‑C or SIGTERM, and users then go on with --resume. Today nothing stops a resume from a log that belongs to a different job: a dry run, a restore, another mode or verify setting, a CSV edited since, or an older log format. Such a resume would skip records it should not. Failures should leave a log that can be resumed and print the exact command to run. A log that cannot be written should stop the job. With --json, every exit should produce parseable JSON.

The current DryRunAndResume test shows that a resume reads a job log, marks records already verified as unchanged, and appends a "# resumed from" line. I need to check what else the resume path looks at. It probably skips every record the log marks verified without asking whether that log came from the same job. If so, a log from a dry run, a restore, a run with --replace instead of merge, a run without verify, or a CSV reordered since the cut would all be accepted and could skip records that never reached the scale. The log's job header already names the job kind, file, mode, verify and scales, and that is where the checks belong.

Every mismatch should be refused before anything is sent, with exit code 2 and a message that names the reason: "dry run", "--dry-run", "changed since", "another job", "mode", "verify", "log from an older version", and, for a --log path that already exists, "exists already". I prefer refusing outright to quietly starting over, because a log the user points at is a claim about what the scale holds. Refusing is also better than guessing from record lines alone, since a plain header from an older build lacks what I need to prove the file is unchanged. With --json the same message has to go into error.message, there must be no "exchanges" key, and the log must stay byte for byte as it was. Once all of those are refused, the matching log still has to be accepted.

When a run fails, the user needs to know how to go on. After an unplug the exit code is 1, stderr reports a controller failure and then the full command to continue, rebuilt from the original arguments with --log and --demo-unplug-at left out and --resume added. That includes shell quoting, because "my prices.csv" has a space in it. The JSON carries kind "controller" and exit_code 1. The log has to end on the "writing" event of the record that was cut, so a resume writes that record again in full. A second cut can leave a half-written last line, for example ending in "writ". The resume has to treat that line as unfinished, put a newline before its own header instead of gluing the header onto the partial line, report resumed_after 2, and end the log with "# end done".

On SIGTERM I do not want the process to die in the middle of a record. The job should finish the record it is on, stop between records, exit normally with code 3, print the --resume hint and close the log with "# end cancelled". A test can pin this down by checking that every "writing" event in the log is followed directly by "written". A short qWait before the kill gives the slow demo job, with its per-exchange latency, time to be partway through.

If a log line cannot be written, carrying on would leave a log that no longer matches what the scale holds. So the failure stops the job with exit 3 and error kind "log", and the OS message ("File too large" under prlimit --fsize) is passed through. Every record counted as written has to appear in the log, give or take the one in flight. That test skips when prlimit is not available.

Last, --json output has to cover errors that happen before any job starts: an unknown option, an unknown subcommand, a missing file and an output folder that does not exist. Each should print a JSON object with exit_code and error.kind. The option parser and the file checks probably print plain text today, so they need a look.